The frame cutter test for the largest frame and for lengths just beyond it takes its sizes from the link library's own constants. If those constants were ever wrong, the test would follow them and still pass. The test should state the limit independently, as plain numbers from the frame format: a 65,028-byte largest frame and the length word of a frame one byte longer. That way it actually checks the library.

Today FrameUpToTheLargestIsSkippedWholeAndALongerLengthIsNoFrame builds its largest frame as Frame(unitlink::kLargestFrame - unitlink::kHeaderSize, 'x'). Its first out-of-range length is kLargestFrame - 7. Both depend on the values the cutter itself relies on, so the test would shift along with any mistake in them. The comment already says the largest frame is 65,028 bytes. I want the numbers in the test to come from the format, not from the code under test. I build the frame from a 65000-byte body behind the 28-byte header. Then I ASSERT_EQ that its size is 65028, so the Frame helper's header size is checked too.

For the loop, I write the length as 65028 - 8 + 1 and add a short comment saying it is the length word of a frame one byte longer than the largest. This is the same value kLargestFrame - 7 gave when kLargestFrame is 65028, so the case being tested stays the same. The other lengths, 0x00100000 and 0x7FFFFFFF, stay as they are. The rest of the test is untouched: 900-byte reads, one whole read, the trailing 'n' frame being found, and each length traced. The test should still assert that exactly two frames come through and that nothing is skipped on an over-long length word.